When defined names refer to each other many times over (one name summing another twenty times, which sums the next twenty times, and so on), evaluation takes exponentially long and effectively hangs. Such workbooks should evaluate in time proportional to the number of names, and still give the correct result.

Today eval_name resolves the name's refers_to text. A cell target goes to evaluate_cell, which uses the existing memo keyed by cell. A formula target gets parsed and evaluated again on every reference. A name that is referenced twenty times is evaluated twenty times, and every one of those evaluations repeats the work for its own names. With fifteen chained names that is 20^14 paths through only fifteen distinct formulas. I plan to add a name_memo on EvalContext alongside memo. It is keyed by the defined name's index in defined_names, shifted up, combined with the current sheet, because a name's formula can resolve differently depending on the sheet it is evaluated from.

I must not cache aborts. Cycles and depth caps probably surface as aborts that depend on the path taken, so only non-abort values go into the memo. Ordinary error values such as #REF! are path-independent and can be kept. The test builds Fan_0 through Fan_14 and pins three things: Fan_14 is 1, Fan_13 is 20, and A1 evaluates to the full 20^14. The last value proves correctness and also runs in linear time.